The on-device transcription tests do more work than they need to. Each case synthesises its own speech and runs the recognizer over it, so the English check and the live-draft check pay for two separate spoken sentences and two full recognitions. The failure checks also repeat one idea with several near-identical inputs. The suite is part of a wider effort to keep the tests quick enough to run often. I want the same behaviours covered, with one spoken sentence serving both the finished transcript and the growing live draft, and the repeated failure inputs trimmed to one of each kind.

Right now the fixture holds an OnDeviceTranscriber built on recognizer(). It has three tests. AnEnglishTurnBecomesItsWords synthesises "tell me about the president of the united states", checks that the WAV is longer than a 44-byte header, and expects "president", "united" and "states" in the transcript. TheLiveDraftGrowsWhileTheOwnerSpeaks synthesises a second sentence about the economy, decodes it, feeds it to recognizer().begin in 320-sample pieces, and waits up to 60000 ms for a draft containing "economy". RussianSilenceAndNonsenseMakeNothing loops over two spellings of the Russian code, then over silence, a junk RIFF header and an empty byte array.

The cost is mostly in speech synthesis and recognition. The two English tests each synthesise and recognise their own sentence, but they exercise the same recognizer on the same kind of input. The only difference is how the audio arrives: whole for the transcriber, streamed for the draft. That means one sentence can serve both checks. I will fold the draft check into the English test and rename it AnEnglishTurnBecomesItsWordsAndItsLiveDraftGrowsAsItIsHeard. The batch transcription runs first. Then the same wav is decoded with wav::decode and streamed in 20 ms pieces, and the test waits until the last draft contains "states" instead of "economy".

Keeping two sentences so that the two paths are proven independent would buy little, because the streamed path is checked on its last draft only. I also considered dropping the live check and keeping just the batch one, but that would lose coverage of begin/append, which is the microphone's real path.

The draft callback runs on some other thread, so access to drafts stays under the mutex. Both the wait predicate and the final expectation read the last draft, so I will pull that read into a small lambda, last(), which locks and returns an empty string when nothing has arrived. That also replaces the separate isEmpty assertion: an empty last draft simply fails the contains check. The failure message still joins drafts, which is read after the scoped draft object has gone away. I should check that the recognizer stops calling back by then, as it probably does when the draft is destroyed. The ASSERT_GT on the WAV size goes too. If synthesis produced nothing, the transcription itself fails with its error message, which says more than a size comparison does.

For the Russian test, one spelling is enough to show normalisation, and "Ru_ru" is the odder of the two, so it covers the case mapping as well as the separator. It must still map to Error::unavailableFor("ru-RU"). The assertion that begin refuses "ru-RU" stays. Among the non-speech inputs, silence and the junk RIFF header are kept, each expected to give Error::emptyTranscript. The empty QByteArray goes, because the junk header already covers audio that cannot be decoded. The comment about "any spelling" then talks about more spellings than the test tries, so it may want softening.

The result should pin down four things. A spoken English sentence yields its key words in batch. The same audio streamed in microphone-sized pieces ends with a draft that reaches the final word. An uninstalled language is reported as unavailable under its normalised code in batch, and streaming refuses to begin for it. Silence and garbage give an empty transcript rather than an error of another kind. Similar trimming is going on in the microphone, platform connection and screen question tests, so this fits the same pass.